The stock dialog ("BRUT") lives in file-level globals: one form, one job and one state, all bound by a free call. Its tests and the program share that hidden global state, and its lifetime is not tied to the window.

The window should own the stock dialog, make it when it installs its dialogs, and drop it on shutdown. The tests should build their own instance on the fake window and tear it down cleanly.

Right now the stock dialog's handlers reach everything through brut() and job_brut(). These read file-static pointers that lier_dialogue_brut fills, and each throws "stock dialog not installed" when unset. The fixture calls lier_dialogue_brut(job) and reaches the form through fenetres::Brut(). Nothing resets those globals, so state can leak between tests, and the dialog outlives the window. I'm turning the handlers into functions of a DialogueBrut built from the window's services, such as activer(d), annuler(f), placer_grille(f, job) and valeur_boite(f, k). The program's Etat then holds it next to the DialoguesAvecBrut it is installed into. The settings record still needs a "BRUT" form to read and write. So instead of the record owning one, the dialog makes it with faire_brut and lends it through poser_brut_de_la_fenetre, and fenetres::Brut() goes away.

In this fixture, SetUp makes brut_ on voisins_factices() and installs it into the static dialogues before lier. B() now goes through D().forme(). TearDown must drop brut_ before lpt_ and before liberer_fenetres_reglages, and after reset_voisins, so the stock form is not left dangling. The program's destructor mirrors this by uninstalling before the reset. The golden settings test now owns a stock form itself. Tests should pin that opening the dialog still reflects the fake job's MODE_TOUR. They should also check that forme("BRUT") throws when no dialog is in place.